This file keeps its own small text helpers: an ASCII check and a one-line wrapper around the shared case-folding of names. Other preflight code already needs the same ASCII test, and keeping copies in several places invites them to drift apart. The wanted outcome is one ASCII check, owned by the shared text helpers and declared beside the other UTF-8 utilities, with this file using that check and the shared folding function directly. Behaviour must not change: names are still held in code page 932 form and still matched and grouped case-insensitively as Windows compares them.

Today the file defines `IsAscii` with `std::all_of` over the bytes, testing each against 0x80. It also defines `Folded`, which only forwards to `text::FoldedUtf8Name`. `ToProgramForm` uses `IsAscii` to pass plain ASCII names through unchanged before converting to code page 932. `Folded` is used in three places: the fallback that pairs entries of OLD and NEW by folded name once exact matches are taken, the `caseGroups` map that gathers NEW files whose names differ only in case, and the error text that lists such a group. Neither helper holds logic of its own that belongs only to this file.

My plan is to move the ASCII check into the `text` namespace, declared as true when every byte is below 0x80, and call it as `text::IsAscii`. I will drop `Folded` and call `text::FoldedUtf8Name` directly at each site. A file-local alias would only hide where the folding rule lives. The shared version loops over the bytes and returns false at the first one at 0x80 or above. That is the same test as the `all_of` form, so an empty string is still ASCII and any high byte still sends the name to conversion. Once `IsAscii` is gone from this file, I should check whether `<algorithm>` is still needed here. I should also make sure the file includes the text header where the new declaration goes. The same cleanup happens in other preflight code, where a private whole-file reader gives way to a shared one, so this fits that consolidation.

Because behaviour should not change, tests should pin down `text::IsAscii` on its own: the empty string, pure ASCII, a byte of exactly 0x7F against 0x80, and a multibyte UTF-8 name. The existing tests for case-only renames and case-collision errors should still pass unchanged, confirming the matching and the listed names are the same as before.